The hover note over a hole goes stale when the document changes while the pointer rests: after an Undo, a Delete or a typed value, it can still name pins or a part that no longer exist. The pin note should follow the edit at once, without the pointer having to move.

Today PinHover::Hover builds the note only when the pointer moves onto a new hole or pick key. It returns early while m_hole and m_key are unchanged, so nothing is recomputed while the pointer rests. An edit that adds or removes parts leaves the old note showing, which can name something that is gone. I pull the pin-note text, meaning the pins at the hole plus their net, into a helper, and add a DocumentChanged entry that reruns it for the remembered m_hole. The part note depends on the pick key, and that belongs to the board's next picture, which isn't drawn yet. So I clear m_key and show an empty part note, and the next move looks again instead of trusting a stale key.

The main form's session observer calls this on DocumentChanged and DocumentReplaced, but not while dragging, because the drag's press already took the notes away. A test should rest the pointer on a hole and load a document with an LED on it. After DocumentChanged the note should name D7. After loading an empty layout it should be empty.